Tests run update jobs against the simulated writer, but nothing checks that a traced run can be played back. Every test run should also be recorded as a trace and replayed through a fresh job with the same inputs. The replay must reproduce the same wire traffic, host calls and pauses without diverging. That way, trace recording and replay are exercised by the whole existing suite.

Today SRunSetup::Run builds an SJobEnvironment over the simulated transport, clock and host, runs a CUpdateJob once, and writes the run record. There is no trace anywhere in the path, so the tracing host, the recording transport and the replay writer get no coverage from the many run tests. Rather than write separate replay tests, I'll make every Run record a trace into a new `trace` member. Unless a new `replayTrace` flag is off, Run then parses that trace and drives a second job through a CSimTransport backed by a CReplayWriter. That works because CSimTransport is being generalised to take an IWriterWire instead of a CSimWriter. The flag is an escape hatch for tests whose runs can't replay.

The replay needs the same inputs. Host answers are consumed during the first run, so I copy the deque before it starts and pass that copy into a private helper, ExpectTheTraceReplaysTheRun. I also carry over allowedTypeMask, applicationTitle and the allocator's failAt. The test should then check four things. There is exactly one run in the parsed trace. There is no divergence, and every recorded request is matched. The run record matches, built without the writer. The re-recorded trace is byte-identical to the original. <deque> is needed in the header.